The interrupt sweep gives each run a fixed 60-second limit. Under Wine on a busy machine, starting the Windows tool alone can take over 30 seconds. Runs then hit the limit and report false failures. Runs need room for a slow start, while the Linux limits stay as they are.

In `interrupt`, both the interrupted run and the recovery run on the restarted simulator call `board.run` with a hard-coded 60000 ms limit. That budget covers the tool's real work, but not a Wine process start that has been seen to take over 30 s on a loaded machine. So a healthy run can be cut off and reported as an interrupt failure or as a failed recovery command. Raising the constant everywhere would also slow the Linux case, where the start is quick. The slack belongs with the per-platform settings in `SweepTiming`. I add a `startSlackMs` field there: 90000 when `windowsBinDir()` is set, 0 otherwise.

Both call sites here add it to their 60000. The fault sweep's 30000 limit gets the same addition. I check that every `SweepTiming` initialiser is brace-list style and now supplies the fourth value. A test should pin down that the Linux limits are unchanged and that Wine runs get the larger bound.